Sync-state changes are written to the state file the moment each server step is confirmed, before the local list file is saved. If the program crashes or the disk fills between those two writes, the state claims a sync that the list never got. That breaks the three-way merge base and the resume point, and local or server changes can be lost or missed. The state on disk should never be ahead of the saved list. It should record only what the list file agrees with, and a failed write should leave the changes to be written again later.

Today setCursor, setItem and removeItem each call append, which writes one record right away. append opens the state file for appending, writes the header when the file is empty, retries on EINTR, and throws CorvantisError on failure. clear() calls compact() at once. The state file therefore moves in step with the server, not with the list file. A crash after a record lands but before the list is saved leaves a state that says a task was synced with a given ETag and base text, while the list lacks it. The next merge then works from a wrong base.

I want the setters to change only memory and append their records to a pending buffer, m_pending, with m_records counting both written and pending records. A single flush point then writes the pending records and puts them on the disk. CalDavSync calls it only once the list file is saved, so the state never gets ahead. I could save the list after every server step instead, but that rewrites the whole list per task. Buffering in the state class is cheaper and keeps crash recovery in one place. clear() and a damaged load set m_rewrite, because the file must then be written whole, not appended to. I'll rename append to openJournal, which now only opens the file and prepends the header to the pending bytes when the file is empty. When a write fails, the pending changes stay for the next attempt. hasUncommitted lets the caller see that something is left. load() must reset m_pending and m_rewrite.

The existing tests that fill a state or record after damage now need an explicit commit before reloading. A test should pin down that uncommitted changes are absent after a reload, that committed ones come back, and that the file is rewritten whole after clear or damage.